The export and import benchmarks each carry their own copy of the date-formatting helper and the minutes-to-HHMM helper. The copies are identical and could drift apart. Both benchmarks should use one shared definition, so their generated data is guaranteed to match.

Today the export benchmark defines `Date(int day)` and `Hhmm(int minutes)` locally, and the import benchmark has copies of both. `Date` walks a six-month table with a 29-day February and formats dd/mm/2024. `Hhmm` wraps hours modulo 24. If someone changes the date range (`kDays` is 182, ending 30/06/2024) or the time format in one file only, the two benchmarks would quietly produce different data.

I'm moving both helpers into a shared bench header, `BenchData.h`, under a `bench` namespace. Each benchmark includes that header and pulls the names in with `using bench::Date;` and `using bench::Hhmm;`. I prefer this to renaming every call site because the existing calls, such as `Hhmm(start + 2 * sub + 1)`, stay untouched. The header needs `<string>` and `<cstdio>` for `snprintf`. The bench build probably needs its include path checked so the header resolves. Output must stay byte-identical: a check should confirm `Date(0)` gives 01/01/2024, `Date(181)` gives 30/06/2024, and `Hhmm` wraps past midnight. Day 182 or later would run past the month table, just as it does now.